The test helper header hard-codes 23 as the column count. That repeats a number the library already defines, so if the extracted column count ever changes, the tests would silently disagree with the real buffers. The helpers should follow the library's own count.

Today the test support header defines its own `columns` constant as the literal 23. Its comments also speak of "the 23 values" per record and a "rows-by-23" matrix. Separately, `recmat::extraction_buffers` owns the per-column buffers and the staging matrix, and it is the real authority on how many columns the scanner extracts. Two independent 23s can drift apart. A test built on the wrong one would either fail for the wrong reason or, worse, keep passing while checking less than the library produces.

I'll include the extraction_buffers header and bind `recmat_test::columns` to `extraction_buffers::column_count`. Keeping the local name means `sample_records`, `log_of` and `expected_matrix`, along with their callers, keep compiling unchanged. I'll also reword the comments in terms of `columns` rather than a literal. The library header's own comments move to `column_count` in the same way. I still need to check that `column_count` is a public constexpr usable in a constant expression. I should also grep the test sources for any other bare 23.